The operators test keeps its setup data (three first-level categories with a sub-category under one of them, six students, the built-in operator, two clerks, a supervisor, and the clerk's category grants and rights) in a fixture setup method that is far from the one test that reads it. To follow a case such as "clerk 2 sees categories 3 and 5", the reader has to jump between the setup and the assertions. The test should be self-contained, with its data laid out right above what it checks. Behaviour and coverage must not change.

Today `OperatorsTest` overrides `SetUp` to do the seeding. It inserts categories 3, 5 and 8 plus 31 under 3 into `kdw_xslx`. It inserts students 1 to 6 into `kdw_xs`, one of which has no category at all and one with a null `lb1`. It then builds an `Operators`, calls `ensureBuiltIns`, adds operators 2, 4 and 6, grants clerk 2 categories 5 and 3 (3 twice), and sets his `JM` and `PJZF` rights. The long test body then relies on all of this without saying so. Later in the body it declares its own `Operators ops(*cn)` to try `addNew`. So the object that configured the operators and the one being exercised are two different instances, and the reader cannot see that they share state.

The need is readability, not a defect. The data and the comment that explains it ("clerk 2 may see categories 3 and 5, clerk 4 none at all") belong next to the case table that asserts exactly those things. The same kind of fixture appears in other suites. The reference host test creates its `ReferenceHost` in `SetUp`, and the calendar test seeds the year, terms, months and history rows there. I want to handle those in the same way, so each of those fixtures becomes an empty subclass of `test::FeeDbTest` and every test builds what it uses. While I am at it, I can tidy a few asserts: load the ini file through `.value()` instead of an `ASSERT_TRUE` plus dereference, and compare the min and max `qfkid` in a single query.

I could keep `SetUp` and just move the comment, but that leaves the indirection in place. Shared setup only pays off when several tests share it, and here one test uses it. Putting the seeding at the top of the test body also lets a single `ops` serve the whole test. The later `Operators ops(*cn)` then has to go, or it would redeclare the name in the same scope. The `addNew` checks keep working against the same instance. The temporary `Operators(*cn).setRight(2, "it's", 2)` can stay as it is.

Edge cases come down to keeping per-instance behaviour. A parameterized test body runs once per dialect, just as `SetUp` did, so each run still seeds a fresh database. I should check that no other `TEST_P` on `OperatorsTest` depends on the data that no longer comes from setup. I should also check that removing the override does not change what `FeeDbTest` itself does before each test. The old override did not call a base `SetUp`, so that needs a look. The `ids` helper stays in the fixture, since the body still uses it.

Nothing should change in what the test asserts. The case table must still show that the built-in operator sees every student, including the ones without a category, that clerk 2 sees only categories 3 and 5 with the duplicate grant listed once, and that clerk 4 sees nobody. The `addNew` refusals for a taken or blank name must still hold, and the trimmed new name must still be added. If the test passes unchanged on every dialect after the move, the reorganisation is correct.